The preview picture computes arcs with its own geometry, and the division uses another. The preview has its own sweep normalisation, its own whole-ellipse rule, its own point formula in double precision, and its own handling of the extremes. What the preview draws can therefore drift from what the division actually divides. A damaged record with infinite or huge values can also reach the output as a non-finite coordinate. I want a single geometry of the curves that the division, the chains and the preview all use. Entities that cannot be divided to finite points should give no points at all.

Right now the shared curves header offers SpanOf, IsCircular, ArcPointAt and ArcLength, besides how many points a pitch puts on a length. The preview keeps a private EllipseArc built by ArcOf, with a plain fmod-based sweep. Its whole-ellipse check uses a literal 1e-14, and a non-finite sweep silently becomes a whole turn. It works in double with std::numbers::pi, while the division uses a long double pi constant. The turning points for the bounding box come from atan2 there. So a near-full arc, a damaged angle, or a tilted ellipse can be drawn differently from how it is divided. The implementation file also keeps its own kArcPi and kWholeEllipse constants.

I'll move everything the preview and the chains need into the shared header. That covers ArcTangentAt for chain joins, ArcTurns for the at most four x/y turning parameters inside a span, WholeEllipse for circles and solid outlines expressed as arc records, and LineLength rounded to double as the division stores it. The preview's Box::Add then works on the arc record through SpanOf, ArcTurns and ArcPointAt, and it skips an invalid span instead of drawing it as a whole turn. The constants come from FormatConstants (kHostPi, kWholeEllipseDegrees), so there is a single source. I'm not keeping the preview's double-precision copy because two formulas always drift.

For robustness I add IsDivisible overloads for lines, circles and arcs. Every input has to be finite, and the line length has to be finite. For circles and arcs, every point within the larger semi-axis must stay within DBL_MAX. That check is done in long double, so the sum itself can't overflow. DivisionPoints still needs a look so that it consults these checks before it emits anything. Tests should cover a sweep within the whole-ellipse tolerance, infinite or huge centres, radii and ratios that are rejected, and the turns of tilted ellipses matching the preview box.